The tests for the Newton binomial row each build the main window by hand: installing font substitutions, creating the window with fake message and starter services, showing it and waiting for it to become active. They also carry their own helpers for typing into a field and reading combo box items. Other row tests probably need the same setup, so this copy is repeated and drifts. I want these tests to rely on shared main-window test support and to read as a few compact scenarios, while still pinning the coefficients, the drawn text and its font, window growth and shrinking, and the error message.

Right now the NewtonRow fixture derives from ::testing::Test and does all the window setup in its constructor. It calls platform::installFontSubstitutions, builds an FTarvi from a FakeMessages and a FakeStarter, then shows, activates and waits for the window. On top of that it has typeExponent, coefficients, drawnText and marginBelow helpers. None of this is specific to the Newton row except the last two. The same setup probably exists in other row tests, so I plan to derive the fixture from a shared testkit::MainWindowTest in tests/support/mainwindow.h. It should supply window and messages, plus type and items helpers for entering text and listing a combo box. Whatever that header needs for QTest and gtest replaces the includes this file drops, and I still need to check that it really offers all of these.

With that base, the fixture needs only two helpers. expand clears idNb, types n and presses Return, so every scenario goes through the keyboard. shown returns the strip as one string: the first glyph's family and size, then every drawn character. With no glyphs it returns an empty string. This lets a single EXPECT_EQ check the font choice and the text together, instead of the separate drawnText helper and drawnIn lambda.

I am merging the scenarios. One test expands 3, 10 and 11. It checks the coefficients 1, 3, 3, 1 and the exact text in Tahoma 9.75. For 10 it checks that the strip starts with Arial Narrow 9.75 and the tens exponent. For 11 it checks the switch to Arial Narrow 8. At the end it checks that no box appeared. The growth test keeps its shape: 170 gives 171 coefficients, a strip taller than ten times the original height, and the same margin below it. Then one Backspace clears the drawing, restores the area height, keeps the list, keeps the margin and lets the window shrink. I am replacing the separate client-height check with the margin check again. That states the invariant directly: the margin stays the same whatever the strip does. I am writing marginBelow as a lambda on geometry().bottom(). It is only compared with itself, so the off-by-one against y plus height does not matter.

The error cases go into one loop over "0", "abc", "32768" and "171". For each one it clears messages, expands, and expects exactly one box. It checks title and text joined together and the Exclamation icon, an empty strip, and a height of 23. For 171 the list keeps as many entries as expandBinomial(171) produces. Every other bad input leaves the list empty. The messages must be cleared before each expand, because the list and boxes carry over between iterations.

This is a real trade in coverage, and I want it clear rather than hidden. The old tests also checked that exponents are smaller and raised, the base y of 1, the last line fitting above the bottom, the window being at least as tall as its client area, the Ok button path, the buttons value, the inputs "-1", "" and "2,5e", and that a second expansion draws over the first. The new file drops these checks. If any of them guards behaviour we care about, it should be kept here or moved to a lower-level test.

Finally, the tests have to build against the shared header and pass with the window it creates. The fonts picked by n, the 171 overflow keeping part of the list, and the margin staying fixed while the strip grows and shrinks are the parts that most need to stay pinned.